When a download finds no drive and the line returns no break, the tool always says to check the cable and the drive's power. If the operator passed a single address, though, a drive at another address or at the other baud rate would also stay silent with sound wiring. The message should name the address and speed that were tried and point to those first.

ExplainOnStderr prints one message whenever nothing_answered is true and port.carries_no_breaks is false. That message names the port and the baud, 19200 when baud_choice is 1 and 9600 otherwise, and sends the operator to the cable and the drive's power. It takes no account of settings.address. When the address is non-negative, only that one address was probed. The silence then more likely means a wrong address or the wrong speed than a broken cable, so the advice points the wrong way. I'll add a branch before the existing one for address >= 0. It names the address, port and baud, suggests dropping --address or trying the other --baud value, and keeps the cable check as the last resort.

The carries_no_breaks guard stays on both branches, because that case is already explained elsewhere. I'll hoist the baud string into a local so both messages share it. The other speed is simply the opposite of baud_choice. The existing download test with --address 7 at 9600 needs its expected text changed to the new message, including the "--baud 19200" hint.